The command-line batch mode cannot handle DVD-Video discs. Someone holding a ripped disc folder, an ISO image or a drive can neither see which titles, audio tracks and subtitles the disc carries nor convert a chosen title from it without opening the GUI. Batch mode should list a disc's titles with their durations, sizes, audio languages and codecs, and subtitles, using `--list-titles`. It should also convert from a disc: the longest title by default, or a title picked with `--title`, with `--audio-track` and `--subtitle` choices. Anything that is not a disc, or a track number that does not exist, should be refused with a clear message.

Today batch mode knows `--convert`, `--list-profiles`, help and version. Its `takesValue` list covers only the profile, size, quality, cut, channels, output and jobs options, so a disc path reaches it as an ordinary input file. I am adding a `--list-titles` mode. I am also adding `--title`, `--audio-track` and `--subtitle` as value-taking options, parsed in `applyValue`. Title and audio track must be numbers from 1. Subtitle also accepts "none", stored as 0. Bad values get a message naming the option. Mode detection gains a ListTitles branch. The disc probing and the `--convert` path that honours these choices still need a look in the files that handle conversion.

For testing I don't want a checked-in disc, so the test support authors one with dvdauthor from clips the DVD profile writes. Title 1 has two audio languages, tones at 440 Hz and 880 Hz so the tracks differ, and a subtitle. Title 2 is longer and has one track. A helper also wraps the folder into an image under a volume name. The batch test uses a 3 s and a 5 s title with German and English. It pins the exact opening lines of the listing: the volume name, "Title 1: 00:00:03.00, 352x288", both AC-3 stereo tracks in language order, and the German subtitle. Running `--list-titles` on a plain folder must exit 1 with "No DVD-Video disc was found here."

For conversion, the default must pick the longest title. The output name must be "HOLIDAY Title 2.mp4", and a 1–3 s cut must come out about 2 s long. Choosing title 1 with audio track 2 on the folder, not the image, must give an output whose first audio stream is tagged "eng". That shows the track index maps to the disc's own order. Asking for audio track 3 on a two-track title must fail with "title 1 has no audio track 3".